When a file fails, callers of the checksum library have no single way to get readable text for the failure. They have to check both the errno and the free-text problem themselves. Callers also have no shared default for how many threads to read a large file with, so each one picks its own. I want one message accessor and one sensible default thread count, so that every front end reports and behaves the same way.

FileCrc carries two failure channels. One is an errno value in `error`. The other is a `problem` string for failures with no errno, such as a file that shrank. ok() already treats both. Anyone printing a message has to repeat that choice, so I am adding ErrorText(). It returns `problem` when it is set and otherwise returns std::strerror(error), which means <cstring> is needed. If `problem` is empty and `error` is 0, it would give strerror(0). Callers should only ask for it when ok() is false, and the header comment says it is for a message.

For threads, CrcOfFile already takes maxThreads. What is missing is a default that callers can pass. DefaultReadThreads clamps hardware_concurrency to the range 1 to 4. That also covers the case where hardware_concurrency returns 0 because the core count is unknown. I cache the value in a function-local static so it is computed once. Callers that currently choose their own count probably need updating, and that still needs a look. Tests should check that ErrorText prefers `problem`, that it falls back to strerror, and that DefaultReadThreads always stays within 1 to 4.